A second click on a focused cell arms a delayed edit for that cell. If the focused column then moves before the edit starts, the pending edit can still open. This can happen through the keyboard, Home/End, a click on another column, band selection, drag-over, selection changes, or changes to the extended-focus option. When it opens, it lands on a cell the user has already left. Any move of the focused column should give up a pending edit. Setting the column it already has should leave the edit armed.

Right now the focused column is written directly to FFocusedColumn in many places. In this file that includes SetSelected when the current column is not visible, DoFocusNode when no column is set yet, and SetFocusedColumn after the change is allowed. Other files do the same in the keyboard handlers, the mouse code, DragOver and the selection-options setter. None of these writes touch tsEditPending, so EditTimerFired can later start an edit in whatever column is focused by then. SetFocusedColumn does call CancelEditNode, but I won't rely on that clearing a pending edit.

I'll route every write through one small member that ends the pending edit and then stores the column. That is better than adding a LeaveEditPending call at each site, because the rule then lives in one place and later writers can't forget it. The member returns early when the column is unchanged. Without that, cases like band selection re-setting the main column, or the options setter reassigning the main column, would throw away an edit the user just armed on that same cell.

SetFocusedNodeAndColumn is different. It sets the column first so that the node's setter asks and reports with the new column, and it restores the old column if the change is refused. A pending edit would be ended there by the node move. I'll leave its direct assignment as it is and only add a comment explaining why.

Tests should cover three things. First, arm an edit with a second click, then move the column by keyboard, by SetFocusedColumn, and by clearing toExtendedFocus; the timer must not open an editor. Second, set the same column again and check the edit still fires. Third, check that a refused SetFocusedNodeAndColumn puts the old column back.